The serve command only offers SCPI on a raw TCP socket, so VISA or lxi clients that expect a LAN instrument over VXI-11 cannot reach it. Users want serve to also accept VXI-11 clients on the same address and session, on a port they choose or that is automatically picked, with the option to turn it off. They also want the virtual instrument to rehearse a garbled write through a new fault kind, --fault noise@N.

The request header holds what the command line asks for. TQvCtlRequest has Listen for the raw socket and nothing about a second protocol. TQvCtlFaultKind stops at PullOut. The option parser and the serve code need somewhere to put the VXI-11 choices, and the virtual-instrument set-up needs a kind for the new noise fault. I add Noise to the enum next to PullOut, since it takes an N the same way. I also add two integers to the request rather than optionals. Vxi11Port defaults to 0, which means the system picks the port, and -1 means off. PortmapPort defaults to 111, and -1 means off.

This sentinel scheme matches how the server tests Vxi11Port >= 0 and casts it to uint16 only after that test. So the parser has to reject ports above 65535 and map "off" to -1. The switch that sets up faults gains a Noise case. A test should pin down the defaults, the parsing of "off", and that serve prints the "vxi-11 on" line only when VXI-11 is enabled.